Scene sounds currently find the sound manager through a global singleton lookup, which breaks the source-tree rule that the scene library reaches shared objects only through what its loader is handed. The world scene loaded in PlayState must still get its sounds.

Today each SoundDescription grabs the sound manager through SoundManager::getSingletonPtr() in its constructors. That makes the scene folder the one place still hiding a singleton lookup, so the source-rule test cannot add it to the folders it checks. The loader's load call is getting a sound manager argument, and SoundDescription::realise will then take the manager from mObjects->soundManager(). Callers therefore have to hand the manager over themselves. In PlayState::loadWorld I pass SoundManager::getSingletonPtr() as the new last argument to loader->load and add the SoundManager header. A state is allowed to do that lookup, and CreditState does the same.

If the loader is handed no manager, realise returns early and the sounds stay silent. That is fine for tools, and some tests still call load without one. The sound tests should check that scene sounds load through the manager the loader was given.